When a closed mesh's recognized body fails to close with the mesh's volume, the importer should rebuild it from a copy of the mesh kept before recognition. A repaired mesh can have polygons with more than three corners, gained at T-junctions. The copy must keep those polygons exactly. Today MESH can only be given triangles, so such polygons cannot be rebuilt faithfully.

MESH can take polygons only through add_triangles and add_triangle. add_triangle builds a three-corner MESH_POLYGON on existing vertices, takes its normal from the corners, pushes it onto m_polygons and bumps m_polygon_count. A repaired mesh is different: its polygons gained corners at T-junctions. If the copy broke those polygons into triangles, it would no longer match the repaired mesh the first body came from, and the facet count would change too. So I want a sibling of add_triangle that takes n existing vertices in ring order plus a normal. It builds the polygon from the first three corners and the normal, then inserts the rest with insert_coedge_after, each after the last one inserted, starting from the third coedge. It adds and counts the polygon the same way add_triangle does.

The caller has to pass at least 3 corners. The header states that a NaN normal falls back to one from the first three corners. That fallback probably happens in the MESH_POLYGON constructor, which still needs a look. The mesh copy code and the body factory's fallback path use this function. A test should pin down that a copied mesh with four-corner polygons gives a body that closes with the mesh's volume. The remade body should have the faces of a planes-only body and leave nothing of the first body behind.